The test suites set and clear environment variables such as LC_ALL, TZ, HOME and the XDG folders directly with the POSIX setenv and unsetenv calls. Those calls are missing from the Windows C runtime, so the CSV encoder tests and several other suites do not compile there. The tests should build and run on Windows as well as Linux, with each test still able to override a variable, always replacing any earlier value, and to clear it again afterwards.

In the CSV encoder tests, each case sets LC_ALL with setenv and the overwrite flag at 1, then checks CsvCodePage for a given interface language. Other tests fix LC_ALL at "C" before building a CsvEncoder, and TearDown clears LC_ALL with unsetenv. The same pattern runs through the memory download, memory dialog, CSV export, memory CSV, archive, date-time, settings-folder and port tests. Because they all call the POSIX functions by name, none of them builds with a Windows toolchain.

I could wrap each call in an #ifdef, but that would copy the same platform switch into nine test files. A single pair of test helpers in a shared header under base/tests is better: SetEnvironment, which always overwrites the way setenv(..., 1) does, and UnsetEnvironment. Every suite includes that header and stops caring which platform it runs on. The helper's Windows branch has to remove the variable, not just leave it set to an empty string. Each call site passes the overwrite flag at 1, so the helper needs no flag argument. Some tests rely on Linux-only behaviour, such as the sysfs and virtual-port-link tests. For those, porting the calls does not help, so I exclude them on Windows instead. Whether the code-page and locale lookups on Windows honour LC_ALL at all probably still needs a look.

The existing tests already cover the behaviour: code page 932 or 1252 for each locale and language pair, a "?" for characters the code page lacks, and noted texts that stay few and short. If they keep passing on Linux, the helpers match the old calls. A small test that a set value can be read back and is gone after clearing would also be worth having.